When the controlling terminal goes away (the window is closed or the remote session drops), the TTY desktop often fails to notice and keeps running against a dead terminal instead of shutting down. It should reliably detect the hang-up and stop, rather than lingering or spinning.

Today WaitAndDispatch polls, drains every pending key through FTerminal->Read() and Handle(), and only afterwards sets FHungUp. It does so only if fds[0].revents carries POLLHUP, POLLERR or POLLNVAL without POLLIN. That last condition is the weak point. A hung-up tty can report POLLIN together with POLLHUP, because a read would return end-of-file or an error at once. When that happens the flag is never set, and the loop keeps waking and reading from a terminal that is gone. The revents mask alone is too coarse to decide this.

I will move the decision into a helper, TerminalGone, in a new tty header. It takes the descriptor as well as revents, so it can probably probe STDIN_FILENO directly instead of trusting the mask. I will run it before the read loop, still guarded by ready > 0, and skip reading entirely once FHungUp is set. Any keys still queued at hang-up are dropped, which is fine because nobody is there to have typed them. Timers remain processed in that pass. Tests should check that TerminalGone treats POLLHUP plus POLLIN on a closed pty as gone, and that it does not treat a live terminal reporting plain POLLIN as gone.